The SSE4.2 string family now exists next to the SSE2 family, but the behaviour checks that go beyond plain C results only cover SSE2. These checks are: the register outputs of strncpy/stpncpy without zero fill, strncat with n = 0 touching nothing, and strdup returning null when malloc fails. Because of that gap, an SSE4.2 routine could report wrong fill registers, read the source when n is 0, or mishandle allocation failure, and nothing would catch it. I want these same checks applied to the SSE4.2 variants. They should be skipped on processors without SSE4.2.

The file tests the SSE2 routines on behaviour a C caller never sees. In NoZeroFillAndRegisterOutputs, a loop over a single bool picks between __qalto_sse2_strncpy and __qalto_sse2_stpncpy. Through call_ncpy it checks that rax's distance from the destination plus r8 adds up to n, and that the guard bytes in front of the destination stay at 0xa5. StrncatWithZeroNReadsNothing points the destination at a guard page and calls t_sse2_strncat with n = 0. MallocFailureGivesNull lowers RLIMIT_AS inside a child process so that a 64 MiB copy cannot be allocated, and requires t_sse2_strdup to return null. The sse4 family now has its own entry points and thunks (__qalto_sse4_strncpy, __qalto_sse4_stpncpy, t_sse4_strncat, t_sse4_strdup), and none of these checks reach them.

The SSE4.2 copies probably follow the same register contract for the deferred fill: rax marks where the fill starts and r8 holds its length. So the same assertions should apply to them unchanged. I don't want a second copy of a 40-by-16-by-n loop. Instead I'll turn the bool loop into a table of rows, each with a display name, a routine pointer, the stp flag and the isa it requires. The loop body reads stp and the routine from the row, and the SCOPED_TRACE prints the row's name, so a failure says which family and which function broke. Rows whose isa is missing are skipped with isa_available. The sse2 rows require isa::sse2, so they should always run on x86-64, while the sse4 rows drop out on older processors.

The strncat and strdup tests each call only one routine, so a table would be overkill there. I'll just add a second call guarded by isa_available(isa::sse42). Inside the child process in the strdup test, a failure has to show up as an exit status. The existing codes include 2 and 4, so the sse4 strdup failure gets its own code, 5, and a failing run still tells the two families apart. The sse4 call runs after the sse2 call under the same rlimit. The sse2 strdup returned null without leaving memory allocated, so the limit should still block a copy.

The tests no longer cover only SSE2, so I'll rename the suites to FamilyCopies and FamilyStrdup and extend the file's opening comment to say it also covers the SSE4.2 family where that family shares the behaviour. The set-vector boundary and strtok position tests stay SSE2-only. Per the contract tests, the SSE4.2 family keeps sets of any length inside the routine, so the boundary at 32 - m does not apply to it. Its strtok position lives in __libkvr_sse4_last_token, and that needs its own look separately rather than being folded in here.

A few edge cases carry over from the existing loop and matter equally for SSE4.2: n = 0, n below len, n equal to len, and n greater than len + 1. Under those, stpncpy's rax must match the C result and strncpy's rax must follow the bytes actually written. Gaps 0 to 15 from guarded_string move the source across every alignment within a 16-byte block, which PCMPISTRI-based code is just as sensitive to.

Other pieces have to be in place for this to build: the header declaring the sse4 thunks through MORVAT_FAMILY_THUNKS(sse4), the MORVAT_DECLARE entries for the sse4 routines, and isa::sse42. Those appear to exist in the declarations header. Nothing else in this file should need to change.